Restoring a competition from a ZIP backup should leave the data folder either wholly as the archive has it or wholly as it was. That must hold when the archive's participant file will not open (empty, plain text, random bytes), and when a current file cannot be replaced. A refusal should say why and that nothing was changed. An encrypted competition should restore with the session's password if it fits, otherwise after asking for the password, and cancelling that prompt should leave everything untouched. These guarantees need tests so the folder cannot end up half restored.

The dialog tests already cover a good backup restored over a changed competition, hostile archives refused with nothing written, a restore cancelled midway, and an archive of several competitions. None of them checks what happens when the archive is well formed but its participant file is not a competition that opens, or when a file on disk cannot be replaced. The several-competitions test packs the strings "Kreis alt" and "Schulfest alt" as participant files. Once restore checks the competition before it moves it over the old one, that archive will probably be refused, so the test has to pack real participant tables.

To build the archive I use the entries a real backup would make, via ZipBackupEntries with ZipBackupPatterns, and swap in different participant bytes where a case needs them. A hand-written entry list would drift from whatever the patterns actually pick up. I then compute the expected folder instead of listing it. I turn the snapshot taken before the restore into a map of path to hex content, lay the archive's items over it, and sort the result. Files the archive does not hold stay, which is why changeAfterBackup writes a note of its own. It also changes a template and inserts start number 77. After the restore, opening the competition and calling Locate for 77 tells me which participant table is live: 77 is gone if the archive's table is live and still there if the old one is.

The cases are a good archive, an empty file, a text file, random bytes, and a good archive whose current participant file is made immutable with chattr +i. Random bytes cannot be told apart from an encrypted file, so the restore has to ask for a password. I answer once with "geheim", then cancel with an empty string, and expect the restore to end as "Wiederherstellung abgebrochen". For refusals without a prompt, the message content must contain "nichts verändert". I assert on the number of password calls so a prompt cannot creep into cases that should not ask.

chattr only works as a privileged user on a file system that supports the attribute. So the guard records whether it took effect, and the test skips with a message when it did not. The guard lives in its own scope so the attribute is cleared before I snapshot the folder afterwards and reopen it.

For encrypted competitions I set the password with DBSetPassword, back up, and change only a template. I then vary the session password in Prog->Password. When it fits, no prompt is expected. With a wrong session password, the prompt is answered "falsch" and then "geheim", and the restore succeeds. With the prompt cancelled, the folder must equal its earlier snapshot. Afterwards I set the session password back to "geheim" so the competition can be reopened.

Alongside this, the file needs db::Connection, which is why Statement.h comes in, and QProcess for chattr. The header comment grows to name the new guarantees. In the several-competitions test, a small helper creates each participant table under a template folder with CreateCompetitionTable, inserts one row, and packs the file's bytes, so the readAll comparisons check the real content. After the restore in restoreIsWhollyTheArchiveOrWhollyTheOld I clear the recorded UI calls, then check that opening the competition raises no task dialog, which shows the live folder is a usable competition.